When the editor's pictures are wrong, Plenmora still tries to build its editor from whatever files are there. A huge or wrong-sized picture can use a lot of memory. A FIFO in the resource folder can hang startup. The user only sees a vague "missing or unreadable" message. The effect should decline the editor unless every picture has the size the layout expects. It should name each bad file and what is wrong with it, and the host should show that explanation.

Right now CreateEditor constructs an IGraphicsGtk at kWidth × kHeight right away and then loads each bitmap. The only outcome the host sees is that GetGUI() stays null. The host's message then guesses "missing or unreadable in" the resource path. Nothing checks a picture's dimensions before decoding, so a 10000 × 10000 header or a 2000 × 2000 knob strip gets decoded in full. A FIFO named like a picture would block the open. I want the check done up front, from headers only, by an editor_pictures helper. Its Wait returns false with a text describing every bad file (wrong size with the expected size and frame layout, damaged, missing or unreadable), and its MakeGraphics builds the graphics once the check passes. On failure I print the text to stderr, store it with SetGUIProblem and return without a GUI. The base class gains GetGUIProblem/SetGUIProblem, and the host's ReportNoEditor prefers that text when it is non-empty.

The test builds a bad resource folder with an oversized header-only PNG, a FIFO, a 2000 × 2000 knob, a truncated meter and a missing about.png. It asserts peak RSS grows by less than 8 MB, GetGUI() is null, and the exact problem text is returned. Then it restores the real folder and expects an editor and an empty problem.